When the connection state changes, the window resets the network fields: address boxes to zeros, DHCP unchecked, port zero. The slots on those widgets fire as if the user had typed the values. So a plain reconnect or disconnect can quietly change the network settings that get sent to the unit. Only real user edits should reach the settings. Choosing a unit from the discovery list while a link is already open should also close the old link in a controlled way. It should not look like the unit dropped the connection unexpectedly.

Today ConnectionChange clears the marks on the records and then, in its disconnected branch, writes placeholder text into the IP, gateway, subnet and DNS line edits, unchecks DHCP and resets the port. Every one of those writes can reach the change slots, which update the working network record as though someone had edited it. The parameter side already avoids this. The record-to-widget path runs under a RefreshGuard on m_refreshing, so the combo and check box slots keep their hands off the working copy. The connection-change path has no such protection. That is the cause: the window's own housekeeping is indistinguishable from a user edit.

I will hold a RefreshGuard on m_refreshing for the whole of ConnectionChange, placed right after clearMarks. Any slot it triggers then sees a refresh in progress. RefreshGuard currently lives privately in the records source file, so it has to move somewhere this file can see it, probably the window header. Because the guard restores the previous value rather than forcing false, nesting inside another refresh stays correct.

The flag alone is not enough for the line edits and spin boxes. Their change signals can arrive after the guard is gone, for example when focus leaves a field whose text was set programmatically. So I am adding an edit gate, m_edits, that remembers the last value the window itself put into each tracked control. A slot then counts as a user edit only when the value differs from that settled value. Settling NetControls after the reset closes the gap. The handlers that fill the network and parameter widgets from a record need to settle too. A shared list of the four address fields keeps the tracking, the enable/disable loops and the reset loop consistent. The DHCP checkbox is not one of those fields, so it gets its own setEnabled call in each branch.

Second issue: discovery's connectToServer signal goes straight to cTcpClient::connectToHost. If a link is already up, the switch probably tears it down in a way that runs TcpLinkDisconnected as an unexpected loss. I will route the signal through a window slot instead. That slot first calls disconnectTcpDeliberately when connected, so the existing m_deliberateTcpDisconnect path suppresses that handling, and then connects to the chosen unit.

Tests should pin these behaviours down:
- A connection change that resets the fields leaves the working network record unchanged and unmarked.
- Text that was set by the window and later fires a change signal is not treated as an edit.
- A genuine user change after settling still goes through.
- Picking a unit from discovery while connected does not take the unexpected-disconnect path and ends connected to the new address.